The block timeline can place MIDI ahead of things the caller has already queued. When the host's automation goes out with a longer delay, or is sent while no line is running, the next block can land before it, and the output arrives out of order. Blocks that send nothing move the line without reading the clock, so a host running ahead of real time can push the line past the lead limit. Nonsense rates, such as a value given in kHz instead of Hz, are accepted. Whatever the host does, nothing should be due before something queued earlier.

Today `place` takes the call time, block size, rate and delay, and keeps order only against its own line. A new line begins after `nextStartMs`, and only when `hasLine` holds. The caller, though, can queue output beside the line: automation sent with a longer delay, or sent while no line runs. Nothing tells the timeline about that, so the first block of the next line, or any block after the delay drops, can be due before it. The header promises that nothing is placed before what was placed earlier. That promise has to cover what was queued, not only what the line placed.

I will give `place` an `afterMs` argument, the time by which everything queued beside the line is due, defaulting to a sentinel `noTime`. I'll name the old `-1.0e300` literal so the default, `nextStartMs`, and a new `placedEndMs` member all share one value. Keeping the queue's end in the caller and passing it in is simpler than having the timeline learn about every side channel. The bound that matters is the later of `placedEndMs` and `afterMs`. Two places use it. `startLine` gets it as `queuedMs` in place of the `hasLine`/`nextStartMs` test. With `noTime` as the floor, the `hasLine` guard is no longer needed. The idle-restart check compares `nowMs` against it too, so a line does not restart while queued output is still waiting. On a running line, if the computed start falls before `afterMs`, I raise `offsetMs` by the gap rather than just shifting this one block. The line then keeps the lead and steers back as it would after any other jump. A non-finite `afterMs` is treated as `noTime`.

Using `placedEndMs` rather than `nextStartMs` for the old line's end is deliberate. `nextStartMs` is where the next block would start, delay included. What actually waits in the queue ends where the last placed block ends. That is probably also why `getNextStartMs` should read `noTime` before the first block.

The lead cap has a hole. `skip` cannot read the clock, so blocks that send nothing move the grid without the cap ever being applied, and a host running ahead builds lead unchecked. `skip` will take `nowMs`. `moveOn` changes from an optional call pointer to a call position plus a `placed` flag, so both paths go through one step that can press the line back. I'll keep the cap in force in `capMs`, set from `leadCapMs()` when a line starts, so the cap does not shift between placed and skipped blocks. Every caller of `skip` needs updating and the implementation of `moveOn` needs a careful look.

On rates, `isUsableRate` currently accepts anything above zero up to 1e7, so 44.1 passes and yields absurd block spans. Setting `lowestRate` at 1000 Hz and `highestRate` at 1e7 Hz turns such slips into "no rate", which falls back to the line's own rate or `fallbackRate`. On a fresh line the window length should be recomputed even if the first block has no samples, hence `fresh || n > longestBlock`.

Tests should pin down the following. A block placed with `afterMs` later than the line's natural start begins exactly at `afterMs`, and later blocks follow on without overlap. A new line after idle begins no earlier than a pending `afterMs` or `placedEndMs`, and does not restart while `nowMs` is still before that point. Skipped blocks from a host running ahead keep the lead within `maxExcessMs` over the pattern. Rates of 44.1 and 0.5 fall back instead of being used. A NaN `afterMs` changes nothing.